Today the Design panel keeps the engineer's choice of code, grade, sections and restraint distances only in the viewer's settings, keyed to the truss file's path. A truss can also have a design file beside it, and the panel ignores it entirely. Editing that file outside the viewer changes nothing on screen, and choices made in the panel never reach it. The panel also cannot show the design under the envelope of the design file's combinations. Wanted: the choice lives in the design file when there is one, is re-read when that file changes, and the panel says plainly where the choice is kept. It should also say why the choice could not be written, and it should check members under whatever loads the window shows, including the envelope.

Right now `changed()` calls `saveDesignChoice` whenever the document has a path. `showStudy` seeds `choice_` from `loadDesignChoice` when a new file opens. `design()` works from `document.study()` and waits while `document.solving()`. The panel never looks at the design file. The document is gaining a watch on that file (`designFile()`, a `designFileChanged` signal, states None, Reading, Absent, Refused and Read). It is also gaining a notion of which loads are shown (`shown()`, `loadsShown()`, `envelope()`). The panel has to follow both.

Saving goes like this. When the design file exists on disk, `changed()` writes into it with `saveIntoDesignFile`. I keep the returned reason in an optional `notWritten`, because a write can fail even though the file exists. When there is no design file, I fall back to the settings as before, since the viewer should not create a file nobody asked for. I check existence with `QFileInfo::exists` on the path at the moment of saving rather than trusting the watch's state. The watch may still be Reading, or may lag behind a file just created.

Reading happens in a new slot, `takeDesignFile`, connected to `designFileChanged`. When the state is Read, I adopt the file's choice through `choiceOf`. The catch is the echo after the panel itself writes: the watcher fires again, and blindly replacing `choice_` would throw away a typed section that no table holds, which the file cannot represent. So I compare `withChoice(file, choice_)` against the file's own design. If projecting the current choice into the file changes nothing, the file already holds what is shown and I leave `choice_` alone. Adopting a choice clears `badRestraints` and `notWritten`, then redraws and redesigns. In `showStudy`, a new file still starts from the settings; the design file's choice replaces it once read.

A new label, `kept`, reports where the choice lives. It is greyed, wraps and can be selected. Its text follows the watch's state: empty for None, "Reading…", and a note for Absent that the choice sits in the viewer's settings. For Refused or Read, a pending `notWritten` reason comes first, then the note that the file has a mistake and will be written once mended, and otherwise that the choice is kept there. I expose the text as `whereKept()` so tests can read it. I refresh it after saving, after a file change and on a new study.

`design()` now works from `document.shown()`. When the envelope is shown but not yet made, the panel says it is waiting rather than designing a stale solution. An unsolved envelope shows its refusal, capitalised. A made envelope shows the document's own `StudyDesign` with its verdict and area note, not a design computed from the panel's choice. `StudyDesign` gains per-member governing combinations, and `shownDesign` is split out so the document can build one. In the window, `showStudy` moves to `shownChanged`; findings and actions stay on `studyChanged`.

Tests should cover several cases. A choice made with a design file present lands in the file and not in the settings. Without a file it lands in the settings. An outside edit to the file updates the panel. The panel's own write does not reset a typed-but-unknown section. `whereKept()` gives the right wording for Absent, Refused and a failed write. Under the envelope, the message is the envelope's verdict.